Lumora can only follow yt-dlp's stable releases. When a site breaks, the fix often reaches yt-dlp's nightly builds days before a stable release, and users have no way to get it short of installing yt-dlp by hand. Users should be able to choose nightly or stable. The newest build of the chosen channel should be fetched from that channel's own release pages and be signature- and digest-checked the same way a stable release is. Switching back should install the newest stable even if it is older than the nightly in use, and a rollback should restore the previous copy together with its channel.

Today the update flow builds its release source from one yt-dlp release address and counts yt-dlp as due only when the newest release is later than the copy in use. That rule works while there is a single channel. With two channels it breaks in both directions. A nightly such as 2025.11.30.232843 sorts after a stable 2025.11.12, so going back to stable would never count as due. And once I am on nightly, nothing records which channel the copy on disk came from. So the check has to know the channel that is followed, and it also has to know the channel Lumora's own copy came from.

I plan to keep two separate facts in the tool settings. One is the channel the user chose. The other is the channel of the copy that is installed, along with the channel of the copy kept as ".previous". The install step records the channel of the asset it has just put in place, and whether it replaced an existing copy, so that rollback can swap the two channel records. The check then reports both channels: ytDlpChannel and ytDlpCopyChannel. When they differ, yt-dlp is due whatever the version order, and the tool's note says where the copy in use came from, for example "from the nightly channel". When they match, the plain newer-than rule applies. I could compare version strings across channels instead, but nightly and stable versions are not comparable in a way that expresses the user's intent. An explicit record of the channel is clearer.

The release source has to take the channel and fetch everything from that channel's base path: the SHA2-256SUMS list, its signature, and the program. The same signing key and the same digest check apply to both. Nothing for a nightly should be fetched from the stable project's path.

There are edge cases to cover. A nightly built later on the same day as the one in use, an older build, the same build, and a newer day must all fall under the never-downgrade rule within a channel. A system yt-dlp that Lumora did not install has no copy channel, so no channel mismatch applies to it. A refused nightly must leave the installed channel at stable, because the install step only records the channel after it succeeds.

In these tests I want one walk-through that covers the whole sequence. It installs stable, switches to nightly, and checks the newest version and the due flag, the request log against the nightly paths (with none under the stable project), the files on disk and ".previous", the stored version, and both channel records. It then checks that nothing is due afterwards. It switches back to stable and expects the older release to be installed, with the note and the swapped files. Finally it rolls back and expects the nightly to return with its channel, so that stable is due again.

A data-driven test covers the same-channel comparisons. It also asserts that ytDlpRelease is present exactly when an update is due, and that the request went to the right channel's base path. The refused-release cases gain nightly variants for a foreign signer and a wrong digest. The route the program is served from now depends on the channel, and every refusal must leave the installed channel at stable. The YtDlpChannel type needs a metatype declaration for the data columns. The command-line and settings-page tests elsewhere cover the user-facing switch.